Path comparison and control-character checks are each written more than once. The engine has its own same_path, taking text, next to the path helpers under os. Two more copies of the control-byte test live elsewhere, and the drive-letter check is duplicated too. One shared definition is wanted so that every caller compares install paths and rejects control characters the same way. The tests should follow that single definition.

The engine header declares has_control_character and a string-view same_path. same_path compares component-wise, treats "/" and "\" alike, skips empty and "." components, ignores drive-letter case, and compares names the way the platform does. Meanwhile os already has path_names, path_name_key and path_leads_to. The folder-protection code keeps its own is_control and starts_with_drive. The escaping code repeats the byte < 0x20 || byte == 0x7F test inline. finish_install converts both paths to UTF-8 only so it can call the engine's same_path.

I am moving these into the os path-name header as the single home. That means constexpr starts_with_drive, is_control_character and has_control_character, plus path_key and same_path taking filesystem paths, with path_leads_to defined in terms of same_path. The engine re-exports has_control_character with a using-declaration so its callers keep working. finish_install calls os::same_path directly. Another option would be to keep the engine copy and point the os code at it, but os is the lower layer and already owns name keys, so the logic belongs there.

The engine tests for both functions now duplicate coverage that belongs with os, so I am dropping them from this test file. The control-character cases move unchanged to the os path-name tests: NUL inside text, tab, 0x1F, 0x7F, newline, and the negatives "bin/app.dll", " ~", U+0080 as its two-byte sequence, U+2028 and the empty string. The hand-written same_path table goes too. A shared path-case table, run with its posix expectations, covers drive case, mixed separators, trailing separators, "." skipping, "..", and letter case in names.